When a list run, the kind a drop starts, reaches a folder among its items, it stops there as aborted. It gives no word about why. The files it already handed to the page optimizer do not appear in the History Log, so the record of what was optimized is incomplete. This should change in two ways. The Log should say that the folder and the items after it were not optimized, and should tell the user to drop the folder on the DROP SPOT or choose it with Folder. The History Log should record the files handled before the stop.

Today HandleListItem in ProcessThread trims the item's name, and if the item is a directory it sets aborted_ and returns BranchEnd::Gathered. Nothing is written to the Log. AbortedReset's comment says the rows already in the Log stay and nothing is summed up or written to the History Log. The test NoticesOfRunsThatEndAborted asserts exactly that by expecting HistoryLog() to be empty for every case. So when a list run meets a folder after some files, those files have been handled but leave no trace in the History Log, and the user cannot tell why the run ended.

At the folder branch I'll add one status row to LogList naming the folder and telling the user to use the DROP SPOT or Folder. I only add it when aborted_ is not yet set, so a list with several folders gets the row once, for the first folder. In AbortedReset I'll append a History Log block, using HistoryLog::AppendRun with the current date and the Log's row count, but only when the Log has rows and the first row does not start with "-". Status rows begin with "-", so a run that stopped before handling any file, such as a list holding only a folder, still writes nothing to the History Log. The other aborts keep their earlier behaviour unless their first row names a file. That check is probably simpler than tracking a separate "handled something" flag. Whether every status row really starts with "-" still needs a look.

For the test, the Case struct gains `logged`, defaulting to false, and `why`, an expected last row that defaults to empty. The existing case that ends at a folder now expects 2 rows, logged, and the folder message. A new case, a list of the folder alone, expects nothing handed, one row, not logged, and the same message. The two duplicate cases answered Cancel and Skip Alerts each hand on one file and keep one row. Now that AbortedReset writes a block when the first row names a file, they must expect logging too.

In the check itself, when `why` is set and there are rows, I compare the last Log cell to it. For logged cases I assert that the History Log contains the first Log cell instead of asserting it is empty. I also keep checking that the status reads "Aborted", that the web folder's snapshot is unchanged, and that the app ends idle.